When an old file is padded, with zero runs at a regular interval as archive members often are, an insertion makes the difference far too big: bytes after the change that are still in the old file are sent as new. The difference should cost about what was inserted.

Today the encoder cuts the new file into content-defined chunks. It copies each chunk from the aligned place, meaning the latest copy's old position less new position, or from an index hit, and only an index hit is extended backwards over pending new bytes. Leftover new bytes keep runs of at least kLeastRun bytes only where the aligned place still matches. After an insertion, the zero padding of the new file probably overlaps the old padding by a few bytes at the old alignment. Short matches like that likely move the alignment or split the bytes, so the data right after the change gets no copy and counts as new. My fix lets either kind of copy extend backwards. It also looks for runs in an old chunk that begins with the same kAnchorBytes, not only at the aligned place, and lets a chunk found later take those runs back by extending backwards. The header comment needs to be rewritten to match.

Separately, I want to ask zstd for the row-based match finder by name through ZSTD_c_useRowMatchFinder. That needs ZSTD_STATIC_LINKING_ONLY. Otherwise zstd picks the finder from the processor's vector support and the window, and the output bytes differ between machines. I need to check that the build links the static zstd library.

The test fills seeded noise with 40 zero bytes every 300 bytes and inserts a little noise at 700001. It then checks that the difference applies back to exactly the new bytes and that it stays under 400 bytes.